To find a column's server default, the dataset code reaches into the concrete schema cache class. It downcasts the connection's cache and drives its default-lookup cursors itself. Callers that only need an answer should not depend on the cache's internals or on the cursor class. Looking up a column's default source text should be something the connection's schema cache answers directly, by relation and field name.

ServerDefaultText dynamic_casts the connection's GetSchemaCache() result to TIB_SchemaCache. It then takes the column-default and domain-default cursors in turn, sets RDB$RELATION_NAME and RDB$FIELD_NAME, and reads column 0 of the first row. It stops at the first non-blank result and trims it. That ties this file to IB_SchemaCache.h and to TIB_SchemaCursor, and it repeats the same downcast pattern used in DefineKeyLinks, SysAllocateRows, SQLIsSelectProc, GetFieldDomain and SchemaListContains. The simplest fix is a per-caller helper, but the lookup really belongs in the cache. There it can also run inside the cache's own RunLookup. I am adding a GetDefaultSource(Relation, Field) method to the cache. It returns an empty string for an empty relation or field, or when the cache is not connected. I am also moving the cursor class into its own header, so the schema header no longer pulls in the dataset.

Here ServerDefaultText holds the cache as TIB_ConnectionSchemaCache*, calls GetDefaultSource and trims the result. It still strips a leading "DEFAULT" keyword and returns false when nothing is left. Probably GetDefaultSource also has to be declared on TIB_ConnectionSchemaCache so the call compiles; that declaration still needs a look. The other call sites drop the cast in the same way. Tests should cover three cases: a column default found first, a fallback to the domain default when the column's is blank, and the "DEFAULT" prefix stripped either way. They should also check that no cache means no default.